The file checker only confirms that a file's header, CRC and sections load and fix up. A file can pass even when its data tree points outside its sections. Such a file should fail with its own reason, so untrusted files are caught before anything walks their trees.

Today CheckFile sets a counting log callback and loads the file. It confirms that every section either loaded or has an ExpandedDataSize of zero, then frees the file. It reports success when everything loaded and no new library errors were counted. The loader only checks pointers it fixes up, not the counts and terminators the file supplies. So a file whose data tree reaches past its sections still passes. I'll use KelvoCheckFileDataTree, which walks everything reachable from the root through the file's own type definitions.

I run it only when the load already succeeded with no new errors, because walking a half-loaded file makes no sense. I also skip it when KelvoGetDataTreeFromFile gives a null Root.Object. KelvoFreeFile has to move after the check. The failing case gets its own reason string. The check reports faults under FileReading, so it probably raises ReportedErrors through the same callback, which makes the return value false without changing the final expression. That still needs a look. A test should pin two cases: a file with a section-escaping tree fails with the new reason, and a clean file still passes.